In manual mode, the extinguisher report accepts any positive figure the engineer types into the four result fields, even absurd ones such as 1e308 or a total of 1e20. Values far beyond anything a valid calculation could produce should be refused with the existing message for that field. The check should also be testable without the form.

Today ExtinguisherConfigForm::checkManualFigures walks Text9, Text8, Text7 and Text12 and uses textio::readPositiveNumber, with a whole-number flag for the count per point and the total. It does not cap any of them, so an edited rating of 1e308 reaches the report. The check also sits in the form, so the only way to test it is through widgets. I'm moving it into the engine as a free checkManualFigures that takes the four texts. It gives back either the first failing figure, with its message and the correctness title, or the remark for the count per point. The form maps the figure back to its text box and calls refuseInput.

For limits I set each range a bit above what an in-range calculation yields: a rating up to 1e6, a count up to 1e6, a rating per point up to 1e7, and a total up to 1e10. I use textio::readInRange and keep the whole-number rule. The engine tests should pin both sides of each bound except the rating per point's (1000000 passes, 1000000.01 fails), cover empty, negative, fractional, zero and 1e308 inputs, and check that the first wrong figure is the one named. They should also check that six per point carries the remark while five does not. The form test can shrink to one row per field.